The user-files test suite does not build or run on Windows. Several of its tests depend on POSIX features: FIFOs in the file system, signals by number, /dev/full, and a per-process file size limit. A small helper that splits text into lines sits inside a non-Windows block, although tests meant for both platforms need it. I want the suite to compile and pass on Windows. Tests that cannot mean anything there should be reported as skipped, with the reason stated. The test that a second run on a busy cartridge fails like a board in use should still check that behaviour on Windows.

At present the test file wraps FIFO handling in `#ifndef _WIN32`, meaning `writerOnceRead`. It also puts `linesOf` inside that same block, even though splitting text on '\n' is not tied to any platform. Any test built on Windows that calls `linesOf` would therefore fail to compile. The first step is to move `linesOf` above the guard, next to the other plain helpers, and leave only the FIFO writer behind it.

Three tests are POSIX through and through. `AStopEndsAWaitOnAFifoWhoseOtherEndDoesNothing` needs mkfifo and a status that names a signal. `TextsThatCannotBePrintedFailTheRunButTheWorkIsKept` opens /dev/full and a closed pipe. `ACartridgeFileThatCannotBeSavedFailsTheRun` uses a file size limit to make the save fail. Windows has no close equivalent for any of these, and imitating them would test something different from what each test is about. I will put `GTEST_SKIP()` at the top of each under `#ifdef _WIN32`, with a message that says what Windows lacks, and leave the POSIX body untouched in the `#else` branch. Skipping shows up in the results. Dropping the tests at compile time would hide them, so I prefer the skip.

The test on a cartridge in use is the one worth keeping on Windows. On POSIX it starts a first run with `-ws save.fifo`, so that run opens the cartridge, takes the lock, and blocks reading the FIFO. Two second runs are then refused with "in use by another run". Afterwards the test writes 8 KB of 0xA5 into the FIFO and checks the exported SRAM. On Windows nothing can make a run wait for input like that. The lock there is different anyway: the Windows `lockCartFile` holds the file open with GENERIC_READ | DELETE and shares only read and write. A second opener asking for delete access gets ERROR_SHARING_VIOLATION and fails with the same message. So the test can hold the lock itself. It calls `vprog::lockCartFile(game.cart, held, lockError)`, asserts success and that `held.fd >= 0`, and then lets the existing loop over second programs check their open message, status and stderr line without changes. The `held.fd >= 0` check matters. `lockCartFile` returns true without holding anything when the path is missing or is not a disk file, and in that case the test would pass for the wrong reason.

Once the second runs are checked, the Windows branch calls `unlockCartFile(held)` and runs `romwright -re` as the next run. It expects status 0 and a folder containing only game.sfc and game.vcart. That shows the lock goes away on release and leaves no stray files behind. The POSIX branch keeps its FIFO write, its SRAM check and its three-entry folder listing. `game.expectNoViolations()` stays after both branches. The `CartFileLock` destructor also unlocks, so an assertion failing early does not leave the file held.

Other parts of the project already adapt to this. The backend's `saveOnClose` lets go of the lock before it saves on Windows, because the held handle would block the replace. The backend tests switch from removing the folder to a read-only file, and leave out the symlink case. The stop-signal tests get a Windows test that waits for time or a console event. I should still check that this file includes the cart_file header, so that `vprog::CartFileLock` is visible on Windows builds. I should also check that the POSIX-only includes (fcntl, unistd, sys/stat) are themselves guarded, or are harmless, under MSVC or MinGW.

In short, on Windows the suite should report three clear skips. Its one real lock test should prove that a held cartridge refuses other runs with the board-in-use message and serves the next run once it is released.